Program maintenance's delete list can't tell apart two records that share a job number, because a shared number only reports its customer names. Maintenance needs each sharing record's place so it can show and delete the right one. It also needs to find shared numbers without the full fault scan.

Today JobNumberFaults::Shared holds a number, a record count and each record's customer name in stored order. The only way to get it is findJobNumberFaults, which also gathers the unopenable records. The maintenance window is moving to a list keyed by each record's place (rowid) and reads a row's text by that place. Customer names alone can't tell which record to delete when two records share a number. So I am adding a places list to Shared that runs parallel to customers. I am also declaring findSharedJobNumbers, which returns only the shared entries.

The shared-number logic moves into one helper that both entry points call, so they can't drift apart. That logic is the unique-index check that returns nothing early, then the GROUP BY query, then a per-number read ordered by rowid. The edge cases to test:
- Places must line up index-for-index with customers, in rowid order.
- A database with a unique index on the job number yields an empty list.
- A stored number that isn't whole is never reported as shared.
- Both calls must agree.
- findSharedJobNumbers on an unreadable file throws AppError.